In the MessageBuilder test that checks a row sharing the run's lines builds the same message, the comparison against a builder of the row's own texts is written out twice: once for the shared Subject and again after the row gets its own Subject. The duplicated build-and-compare code is wanted once, so both cases plainly check the same thing and cannot drift apart.

Today the test builds `alone` with `tessaly::MessageBuilder(own, charset).build(addressee)` and `sharing` with `shared.buildOwn(addressee, own.subjectSjis, own.bodySjis, own.attachments)`, then compares header, body and utf8. After setting `own.subjectSjis` to a Subject of the row's own, it repeats all of that with new names (`ownAlone`, `built`). The two blocks differ only in the variable names and in when they run. I'll fold them into a local lambda that captures by reference and call it twice. Capturing by reference matters: the second call has to see the updated `own.subjectSjis`. That is why the builds go inside the lambda, not before it. A helper function outside the test would need `shared`, `own`, `charset` and `addressee` passed in, and a lambda keeps it next to its only use.

The checks stay the same: the same three fields are compared in both cases, for every row and charset the loops already cover. The comment over the lambda should say what the check means: the run's builder makes the row's message the same way a builder of the row's own texts does. The second comment then only needs to say the row now has its own Subject. EXPECT_EQ inside a lambda still reports the test's failure, though the line shown will be inside the lambda. That is fine here.